Appending to a string variable with a literal or another variable as the tail (s = s & t) should extend the text in place rather than building a new string every time. Variables that share that text must keep their values, including when a variable is appended to itself, and Null and numbers must still append correctly.

In AppendStmt::exec, when the target's slot already holds a string, the statement probably evaluates the tail into a temporary Value before appending it. For a tail that is only a literal or a variable, that evaluation runs no user code. I want to read such a tail where it is and append it straight into the slot. Objects are left out because converting one can call a default property. Any tail that runs code, such as Touch() in the row above, has to stay on the general path: the call can rewrite the target, and that row checks the result is "orig!".

The risk is aliasing. After t = s, the two variables probably share the same text, so an in-place append to s must not change t or u. In s = s & s the tail and the target are the same string, so the source has to be read safely even if the buffer grows. I still need to check how the in-place concatenation copes with both cases. A Null tail must append nothing, and 1.5 must still be formatted as text. The new test chains all of these cases on multibyte Japanese text and checks s, t and u together.